The model store does not yet know which models this program offers for download. It cannot tell which downloaded models serve a locale either. Programs need one consistent way to find the offered catalog. Tests and builds that must not offer downloads need to override or disable it through an environment variable.

Today ModelCatalog can load a file and list shippedPaths(), the candidate locations next to the running program and under the configured prefix. Nothing picks one of these and loads it, so each caller would have to repeat that search. I'm adding a static shipped() that follows one rule. If QUORVEL_CATALOG is set, it names the file, and an empty value means no catalog at all. Otherwise it uses the first shipped path that is a regular file. It returns nothing when no file is found. When a file exists but load fails, it also reports the problem through an optional string. A missing catalog is normal, so I return optional rather than throwing.

ModelStore will take the catalog as a shared_ptr and needs to ask whether a downloaded model serves a locale. So I'm adding a static serves() that compares the model's locale tags ignoring ASCII letter case, with lengths checked first. Tests should cover the empty variable returning nothing, a named unreadable file filling `problem`, and mixed-case locale matches.